Writing to the X11 clipboard sometimes fails when another program owned the clipboard just before. We hand the data to Qt, the X server refuses the ownership claim, and the write reports failure, or only Qt's warning shows up. This happens mostly right after another client took the clipboard, which is exactly when a write is expected to replace its contents. Writing should reliably make this process the clipboard owner in that situation. It should give up with a failure only after a reasonable effort, not on the first refusal.

Today `writeOnMainThread` calls `setMimeData` on Qt's clipboard once. It then asks `reader->owner()` who holds the selection and compares `x11.windowPid(owner)` with our own pid to decide success. Qt only warns when the claim is refused, so checking the owner is the one honest signal, and that check stays. The trouble is the claim itself. Qt stamps its SetSelectionOwner request with the time of the last event it processed. If another client took ownership more recently, and Qt has not yet handled the events that announced it, the timestamp is older than the current owner's. The server then silently ignores the claim.

Rather than working around Qt's timestamp, I let Qt catch up. Through `QNativeInterface::QX11Application` I get Qt's own xcb connection and do a cheap round trip, `xcb_get_input_focus`, freeing the reply with `std::free`. That ensures the pending events are queued on that connection. Then `processEvents` with `ExcludeUserInputEvents` lets Qt consume them without running user input reentrantly, and I call `setMimeData` again. One pass might still lose a race with a client that keeps grabbing, so I loop a few times, bounded by a `claimAttempts` constant, with a short `msleep` between tries, and return false when every attempt fails. If the native interface or connection is missing, the loop still runs, just without the round trip. This needs `<xcb/xcb.h>` and `<cstdlib>`.

A test should have another X client take the clipboard immediately before our write. It should then assert that our window owns it afterwards and that reading it back returns the written data. It should also check that the write returns false when ownership never arrives.